Two spots in this test file break from the project's formatting conventions, so the formatter flags them and reviewers see noise in unrelated changes. In the rounding test table, two rows pad their trailing comments with extra spaces to line them up in a column. In the arc-colour test, the call building the cell list is wrapped by hand across two lines. The file should match what the formatter produces. Test behaviour must not change, only layout.

The table in RoundsTheFourEdgesHalvesToEven holds expected-rounding cases. Two of its rows end with trailing comments explaining the half-to-even results, such as 0.5 going to 0 and 2.5 going to 2. Those comments sit behind runs of extra spaces meant to line them up. In SectionColourGoesToTheFirstSliderAsArcColour, the resultWith call that builds the list of cellAt entries is split by hand over two lines, with the continuation indented to line up under the first cellAt entry. The formatter, as it is probably configured, does not align trailing comments and does not keep this manual break, so each run of it disagrees with what is committed.

I could set up the formatter to accept this style or guard the block with off/on markers. That would leave one test file with its own exceptions. A cleaner fix is to take the formatter's output. Each trailing comment then sits one space after its row, and the resultWith call goes on one long line. The long line is a little harder to read, but it is consistent and will not drift again.

Nothing semantic can move. The rects, scale factors, expected bounds, cell names and the optional third argument to cellAt all stay exactly the same, and so does the comment text. No new test is needed. The existing Place tests should pass unchanged, and the formatter should report the file as clean.